The IOF ResultList writer, `ResultListDocument` together with its `ResultListInfo` heading and the `IofDateTime` helper, sits in the `vintok::ranking` namespace even though its header lives under `iof/`. The IOF export code should live in its own `iof` namespace so that module boundaries match the source directories.

This header declares `ResultListInfo`, `ResultListDocument` and `IofDateTime` inside `vintok::ranking`. The ranking types it consumes really do belong there, but the XML export does not. The same mismatch shows up elsewhere: event-loading helpers and the results tool are also declared in `ranking`, archive parsing is reached through `results::` names, and the event file through `replay::`. I want each directory's code in its own namespace, so this header moves to `vintok::iof`. I qualify `ranking::Ranking` in the signature rather than pulling the whole `ranking` namespace in with a using-directive, so the dependency stays explicit.

The definitions file moves to `iof` as well, with targeted using-declarations for the ranking types its writer uses. The tests move to `iof` too, and callers such as the results tool, which moves to `results`, bring `ResultListDocument` and `IofSchema` in from `iof`. `ResultListInfoOf` in the event code still returns `ResultListInfo` and needs a look to make sure it resolves that type as `iof::ResultListInfo`. There is no behaviour change. The existing schema and ResultList tests should still pass unchanged, apart from their namespace.